The scroll bar widget uses a bare -2 in several places to mean "this action raises no Scroll event". It appears as the default in scrollCode, as the reset value of moveCode_ and in the checks in onAction. Nothing tells a reader what -2 means, and it sits beside named scroll codes. The sentinel should have one clear name that lives next to the other scroll code values, with no change in behaviour.

Right now scrollCode returns -2 for any slider action it doesn't map to a Win32 code. onAction returns early when the code is -2, and treats moveCode_ != -2 as "a SliderMove that stands for something else". The wheel handler in event and the "Scroll here" path in contextMenuEvent both reset moveCode_ to -2 after triggering. The header sets moveCode_'s initial value to the same -2. That makes five or so copies of a magic number that must agree. Meanwhile kScrollThumbPosition and kScrollEnd are already named constants in the header, and kWheelMove (-3) sits beside it as a named class constant. A typo in any one copy would quietly make the wheel or context-menu path raise a Scroll it shouldn't, or suppress one it should.

I'll add a namespace-level constant next to kScrollThumbPosition and kScrollEnd, with a comment saying what it means, and use it everywhere -2 appears. I'm placing it there rather than as a private member like kWheelMove because scrollCode is a free function and also needs the value. The value stays -2, so behaviour doesn't change, and I must not mix it up with kWheelMove's -3. I should search the rest of the project for other literal -2 comparisons against scroll codes. Existing scroll tests should pass unchanged; one worth having checks that a non-mapped action such as SliderNoAction dispatches no Scroll.